Export templates can only insert a column's value exactly as it is stored, so amounts like 9.5 or 0.25 come out without a fixed decimal form. A document block should be able to write a named column as an amount with at least two decimals. Values that are not amounts should stay as they are.

Today TemplateSection::TakeDirective hands a directive's word and argument to TakeTotal and then to TakeCondition. Anything neither one accepts is reported and left as literal text. In a document section a plain {name} becomes a Column piece, and ExportRenderer writes it through Cell, which caches the formatted text per row. Nothing asks for amount formatting. I'll add a third handler, used only in SectionKind::Document, for the word "amount". It resolves the argument through m_names.Find and returns false when no column matches, so an unknown name is still reported. Rather than a new piece kind, I'll reuse the Column kind with an asAmount flag, because the renderer already dispatches on Column.

On the render side, AmountCell reads the export value. If ExactAmount::Read parses it, the value is written with the configured decimal separator and at least two decimals. Otherwise it falls back to the normal formatter text, and both paths are escaped. The header comment, the declaration and the TemplatePiece field need to change along with this. A test should pin 1234.56, 9.50 and 0.25, a date column passing through unchanged, and an empty value staying empty.